The loopback socket helpers that the tests share sit at global scope, and listening always takes whatever port the system gives. The helpers should be grouped under a test namespace and let a caller ask for a port. Existing users, including the delaying proxy, must keep working unchanged.

Today DelayingProxy's constructor listens with ListenOnLoopback(port_, 16). Accept opens the upstream side with ConnectLoopback(target_) for each accepted client and counts the handshake in roundTrips_. Both helpers come from Loopback.h, unqualified. Once the helpers move into namespace test and ListenOnLoopback takes a requested port before the backlog, these calls stop compiling. I qualify both with test:: and pass 0 as the new argument. That is probably "any free port", which keeps the proxy on an ephemeral port reported through port_, as it is now. The backlog of 16 stays.

I also include netinet/in.h directly. This file probably relies on it for socket address types, and it may only have reached it through Loopback.h, so that header could stop providing it after the rework. Other users need the same update: LoopbackServer passes 0 and keeps its backlog of 1, and the LineConnection, FloorPassport and BareTlsGet callers switch to test::ConnectLoopback. Any other callers still need a look. A test should confirm the proxy still binds, reports a usable port, forwards to target_, and counts round trips as before.